Navigation and function keys only work when TERM happens to describe exactly what the terminal sends. Under TERM=screen or vt100, for example, Home, End or F-keys sent in a common xterm or rxvt form are not recognised. They arrive as Esc followed by letters, and because Esc is an exit key, the program can quit. Alt combinations and unknown sequences such as paste markers leak stray letters in the same way. The same physical key should give the same PC key code whatever TERM says. Sequences that name no key should be dropped silently, and a lone Esc must still work.

Right now the terminal keyboard relies on curses keypad mode. The screen constructor turns keypad on and shortens the escape delay with set_escdelay. GetKey calls get_wch, and when curses reports KEY_CODE_YES, MapFunctionKey translates KEY_UP, KEY_F(n) and the rest into PC codes. Plain characters go through MapCharacter: CR and LF become Enter, 127 becomes Backspace, other ASCII passes through, and non-ASCII is mapped to code page 437. Curses only recognises the sequences in the terminfo entry for TERM. Anything else falls through as separate characters: an Esc, then '[', '1', '~'. Since kKeyEsc is registered as an exit key, one unrecognised Home press can end the program. Alt-letter arriving as Esc plus a letter has the same effect.

I could try to teach curses more sequences with define_key, but that still ties decoding to curses' own escape timing and gives no way to swallow sequences that mean nothing. Instead I'll switch keypad off so every unit reaches us, and feed those units to a KeyDecoder held as decoder_ in TerminalKeyboard. The decoder knows the common xterm, rxvt and vt forms itself. The terminfo entry is still honoured: the constructor walks a table of capability names, looks each up with tigetstr, and registers any real string with AddSequence. tigetstr returns either null or (char*)-1 for a missing or non-string capability, so both are skipped. The table keeps every mapping MapFunctionKey had except KEY_BACKSPACE, including A1/C1/A3/C3/LL as keypad corners and kcbt as back-tab. It also adds kf23 and kf24 for shifted F11 and F12, which the old range stopped short of.

The read loop changes shape. First, if the decoder already holds a key, it is taken. It is returned unless the screen is too small, in which case it is discarded, as before. Otherwise we flush and ask the decoder how long to wait. When a sequence has begun, that wait overrides the mode's timeout. An ERR during such a wait means the sequence is incomplete, so Timeout() lets the decoder settle it; a bare Esc presumably becomes kKeyEsc there. An ERR with no pending wait keeps the old behaviour: return 0 in polling mode, loop in blocking mode. KEY_RESIZE still comes through as a key code even with keypad off and still calls Resized(). Other key codes are ignored, and every character is fed to the decoder. The set_escdelay call goes, because curses no longer interprets escapes.

Some work probably moves into the decoder and needs checking there. With keypad off there is no KEY_BACKSPACE, so 127 and probably 8 must become kKeyBackspace in the decoder. CR and LF must become Enter, and the CP437 mapping of typed non-ASCII must survive. I should also confirm that polling mode still returns 0 promptly when only part of a sequence has arrived, rather than blocking.

Edge cases: Alt-letter (Esc n, Esc y, Esc s) must be dropped entirely, not read as Esc plus a letter. Modified cursor keys should map where we have a code, so Shift-Right becomes Right, while combinations we can't represent, such as Ctrl-Home, are dropped. Bracketed-paste markers and unknown tilde numbers must vanish. A lone Esc typed by hand must still arrive once the wait expires.

The test should run the program under tmux with TERM set to xterm, screen and vt100. It sends each raw byte sequence in hex, then sends a marker letter and waits for it to show. That way each sequence is fully read before the next one, and a stray letter would be visible in the key log. The list should cover the Home/End variants, the vt-style and rxvt F-keys, Insert/Delete/PgUp/PgDn, cursor keys in both CSI and SS3 form, a modified arrow, and the sequences that must be dropped. The logged codes must equal the expected list exactly, ending with q, and the terminal must be restored on exit.